A hook event can carry text of any size and any number of session ids, and the bridge stores what it gets. Nothing limits the number of sessions kept, the length of ids and paths, or the size of agent and task lists. Memory and the list sent to the island can grow without limit. Each event should store a bounded amount, and the session count should have a ceiling.

Today apply_event makes a session for every unseen session_id. It copies "cwd" and "transcript_path" as they arrive and appends an agent for every new agent_id on PreToolUse or SubagentStart. It keeps every shell task from background_tasks, with the full description and command. Apart from SessionEnd, the only thing that removes sessions is purge_sessions with kSessionIdleLimitMs, so a flood of distinct ids keeps them all alive for that long. I'll put limits in this header. At most kMaxSessions live sessions: when a new id arrives and the map is full, I evict the entry with the smallest lastEventMs, so a busy session stays. Ids over kMaxIdBytes mean the whole event is dropped. A path over kMaxPathBytes is treated as absent, because truncating it would make a wrong path. Agents and tasks are capped at kMaxListed each, and task texts are cut with truncate_chars to kMaxTaskChars.

Serialising sessions by copying them into a vector gets costly with a thousand of them. So I'll declare write_live_sessions_json. It purges, then writes from the map in order of newest lastEventMs, with the caller holding the lock. The tests should pin down that write_sessions_json matches json::write of session_json, including escapes and invalid UTF-8. They should also check that huge fields leave the emitted payload small, and that eviction removes the oldest session and keeps s1.